Filing statement sections into the account book is slower than it should be on large exports, especially where a bank writes one section per day for the same account. Duplicate detection keeps re-hashing filed intervals, and each section pays for an account-number map lookup. Make filing cheaper without changing which intervals are kept or dropped.

Right now FiledHash holds a pointer to the book and computes a Filed's hash on demand: it looks up the interval by account and position and mixes all six values, canonicalising each amount. The unordered_set calls the hasher again for every element whenever it rehashes, so the same intervals get hashed over and over as the set grows. I'll compute the hash once, when the interval is filed, and store it in Filed. FiledHash then just returns that field and no longer needs the book pointer. FiledEqual still needs the book to compare the actual values. The add_section code has to build the hash through something like interval_hash before it inserts.

For the account lookup, every section currently builds an owned UTF-8 string and emplaces it into by_number_. Sections for one account mostly arrive together, so I'll keep last_account_ and compare its number first, and only go to the map on a miss. It starts at 0, so I have to guard against an empty accounts_. Tests should pin down that duplicates written with different scales are still dropped, and that accounts that alternate still resolve correctly.